Binding a whole map of named values to a prepared statement means copying the same key/value loop into every caller: the static exec and scalar helpers and the query code's insert, update and delete paths. I want one call on the statement that binds every entry by its name. It should behave exactly as the loops do today.

Right now Statement::exec and Statement::scalar each walk their QVariantMap with a const iterator and call setParam for every key. The insert, update and delete paths in the query code repeat the same loop over their key parameters. It is easy to repeat, but it is noise, and every copy has to stay in step with how setParam normalises names.

So I'll give Statement a setParams(const QVariantMap &) that just loops and forwards each entry to setParam. Name handling, including the case-insensitive key that setParam builds before inserting into d->params, stays in one place. I considered letting setParams insert into d->params directly, but that would copy the key normalisation, so forwarding is better. Values are merged in, not replaced: setParams does not clear existing params, and clearParams stays separate. An empty map does nothing. Then I'll switch exec, scalar and the three query data methods over to the new call. A test should bind a map to a statement with named placeholders and check the values land on the right names, case-insensitively. The existing exec and scalar callers should keep working.